Closing the gallery editor loses work without warning. Whether the user presses "閉じる", the window's close box or Esc, or the dialog ends itself after a fatal error, any title, memo or theme typed but not registered, or registered but not saved, is thrown away. Closing should ask whether to save, discard or keep the dialog open. If saving fails or a text is refused, the dialog should stay open and show the message. ④ "HTMLデータ作成" should also carry existing titles, memos and the top photo over to the new photo list instead of wiping them.

Today OnOK just calls EndDialog, and there is no OnCancel, so Esc and the close box go through whatever default ends the dialog. The other ways out also end it directly with no check: StopWithError, EndStep when the abort flag is set, and ConfirmOrEnd. ④ resets the titles and memos in the tables, and WriteDataScripts writes from state_ alone. OnTopPhoto builds the "gallerytoppic.js" text inline.

I want one way to end the dialog that asks first, and every exit routes through it. OnCancel forwards to OnOK, so all three close gestures behave the same. HasUnsavedTexts answers false when the annotation tables were never loaded, and true when state_.unsaved.any is set. Otherwise it answers false when the current photo number is out of range, and true when the theme, title or memo edit differs from what the tables hold for that photo. EndDialogAsking handles the three answers. Cancel keeps the dialog open. Discard ends it. Save first registers what is typed, then writes the annotation files. A refused text or a failed write leaves the dialog open with its message. For that I pull the body of "登録・更新" out into RegisterEdits, which shows its own message and returns false. After a successful write, nothing registered counts as unsaved.

For ④, WriteDataScripts takes the tables to write explicitly. That way a run that stops leaves state_.tables untouched. WriteTopPhoto is split out of OnTopPhoto so ④ can rewrite the top photo's number after renumbering.

Tests should pin down that all three close gestures ask when edits differ, and that none of them ask when the tables were never loaded. They should cover each answer, including Save with a refused text and Save with a failed write, both of which keep the dialog open.